The test suite has many small tests that each check one narrow behaviour. Closely related checks, such as the Exempt box prompt and the Exempt tracker, or option-button exclusivity alongside the other user-action checks, should sit in one test each. The goal is fewer tests with the same coverage.

At present `TheExemptBoxAsksAndMarksTheCurrentLine` covers ticking the Exempt box. It checks the No answer, the marking, and that reselecting row 2 neither re-asks nor clears the tick. A separate `TheExemptTrackerFollowsTheExemptColumn` loads an order in AddMode whose second line is exempt and checks that `ExemptItems()` reports "2|". Both concern the Exempt column, so I am folding the second body into the first. The test gets a longer name covering both, and a comment marks where the tracker part starts. The `load` call builds a fresh order, so the earlier steps should not leak into the tracker assertions. That is probably fine, but it needs a look.

I am doing the same in the widget tests. The option-button exclusivity checks move into `UserActionsRespectEnabledAndVisible`, reusing that test's `form` and renaming the counter to `optionClicks` to avoid a clash. The assertions stay the same. The second click on the already chosen button must still not fire `Click`, leaving the count at 1.